When a track fails to load, the failure message shows in its slot for only about four seconds and then disappears. A user who looks away misses why the file was refused. The refusal should stay visible until the user dismisses it, or until the slot is loaded again. The window also needs a way to clear it on request.

Today each entry in TrackLoader records a `failedAt` millisecond timestamp when handleAsyncUpdate stores a finished-but-failed load. getState reports `failed` only while the time since then is under `failureShownMs` (4000). After that the entry still holds the failure, but the slot reads as if nothing happened. That timeout is the whole cause. I'll drop the timestamp and the constant and let getState report any non-none failure while no load is active. Re-timing from the UI wouldn't help, because the fix is to make the refusal stick.

Something still has to clear it. addLoad already overwrites the entry when a new load starts, and cancel already forgets the refusal. I'll add a `dismissFailure(slot)` that bounds-checks the slot, takes the lock and resets the entry only if no load is in flight, so a dismiss can't wipe a running load. The brace initialisers in addLoad and handleAsyncUpdate lose their fourth field. The editor will probably need a dismiss control wired to this; that still needs a look. A test should check that a failure is still reported well past the old window, that dismissFailure clears it, that dismissing during an active load leaves the load state intact, and that out-of-range slots are ignored.